Every menu opening creates a fresh native window for each cascade level, and closing destroys it. That makes a click's first frame slower than it needs to be. Menus opened after the first should reuse the windows that earlier closed menus left behind, so they appear faster.

Today each TQxMenuWindow calls CreateHandle when it lays out and places itself. Its destructor calls DestroyHandleQuietly, so every cascade pays for window creation again. I want the root window to own a pool of windows that closed menus hand back. The next cascade's windows would then take one sized for the menu (Menu->Width by the placement height) through CreateOrReuseHandle. The root is the natural owner because it outlives every cascade, and menu windows already hold root_. A module-level cache would leave the pool's lifetime unclear.

The pool must be declared before configuration_, loadWarnings_ and launches_ in TQxMenuRootWindow. Members are destroyed in reverse order, so it is destroyed after them, and the destructor closes the cascade before the pool goes. Kept windows then never outlive their owner. The pool is bounded at construction (six, about as deep as users nest). A reused window was hidden, so showing it needs more than SW_SHOWNOACTIVATE and probably should be ShowOnTop. A benchmark should compare the first click, which makes a window, with later clicks that reuse one. A test should check that a reused window still sizes, positions and paints correctly.